When I step from one image to the next and then step back, the image I just left gets decoded again and redrawn from scratch, even though it was on screen a moment ago. Going back to the previous image should show it at once, with no reload and no slow first paint.

Today the Prefetcher holds only the neighbours it decodes itself. The item the controller just opened is decoded elsewhere and never enters `entries`, so once the user moves on, `cached()` for that path finds nothing. Its scaled screen copy, built by the ScaledImageCache, is thrown away too. I want a `keep()` that stores an opened item with a stamp, so that `cached()` still checks that the file is unchanged. Inside an archive I stamp the zip's path, not the member's. I skip empty paths, null images and previews, and in `itemLoaded` I only keep when the source is not data and the collection has two or more images.

On `openImage` I hand over the renderer's exact copy through `setScreenCopy()`. I attach it only when the cacheKey of the shown image equals that of the stored item's image, so that a later animation frame or a first look does not get a copy that does not fit it. A null copy is ignored. A test should pin this down: after stepping away and back, the cached item is returned with its screen copy; a copy for a mismatched image is refused; and a changed file is not served from the cache.